The main window's keyboard only knows two lanes. Shift+1 and Shift+2 add a lap by hand, Ctrl+1 and Ctrl+2 take one back, and Shift+F1 and Shift+F2 rename a driver. A track that now runs up to eight lanes has no keys at all for lanes 3 and beyond. Every lane the track has should get the same keys. Digits and function keys for lanes the track lacks should do nothing. Shift+N (race night), which only drives pairs, should explain that it does not fit a multi-lane track instead of opening.

Today the table built in tabelleAufbauen lists fixed entries for lanes 1 and 2. These are handrunde and rundeStreichen on Ziffer1/Ziffer2, and m_fahrer.umbenennen on F1/F2 inside zwischenRennen. The Taste enum stops at Ziffer2 and F2, so lanes 3 to 8 cannot even be named. Writing out eighteen more literal entries would be noisy and easy to get wrong. Instead I'll build the table into a local vector and append the lane keys in a loop. The loop runs over two constexpr arrays of GroessteSpurenzahl digits and function keys, keeping labels like "Umschalt+3" consistent. Each action is wrapped so it only fires when the lane number is at most r.spurenzahl(). The lane count is checked when the key is pressed, not when the table is built, because the count can change between races without the table being rebuilt. The Taste enum gains Ziffer3–8 and F3–F8, and the header comment has to describe the new ranges.

For Shift+N, I'll ask abendOhneBahn with the current lane count. If it returns a reason, I show that reason as a message instead of opening the Rennabend window. The existing wennOptionenFrei and zwischenRennen guards stay around it.

The test sets four lanes. Shift+F3 should rename lane 3 and store fahrer3. Shift+F5 should ask nothing. Shift+N should open no window and show one message. Then, in a running race, three Shift+4 presses should give lane 4 two laps, and Ctrl+4 should take one back. Digit 5 and Ctrl+8 should stay silent with no message. The handbook/hint-window test that checks every table key is named will probably need the new keys listed too.